When the wizard opens on a design whose kayak came from a design file, the wizard does not know the kayak's widest station. The file does not keep preview results, so the beam section and the deck page come up without a maximum beam or its position. Opening the wizard should find these from the kayak's own data, without changing the open design.

At the moment ShowFromMenu only copies P.design.Yak into kayak_. A kayak that has just been imported has had its preview sweep run, but one loaded from a design file has YakStationCount at 0 and no YakMaxBeam. So nothing downstream can locate the widest station. The sweep already exists as ComputeYakPreview, with StoreYakPreview to record its results. I will take the kayak and run that sweep in one step, skipping it when the kayak is not YAK-based, already has stations, has fewer than one section control, or has no table rows. The sweep is computed only, not drawn. It also sets Opening and the plan outlines, and the beam position and half-beam go into State().Kayak. The sweep works on kayak_ rather than on P.design.Yak, so the design's own block stays as it is.

The test should open a three-control design and check a few things. YakStationCount should be 300, YakMaxBeam 290, and the stored position 100/300. The design's own YakStationCount should still be 0. Page navigation should keep working as before.